Several bench and test programs each repeat the same wxWidgets startup and shutdown sequence by hand. It is easy to get wrong, and cleanup only runs on the success path. A shared, scoped way to bring wx up and tear it down is wanted, so every harness behaves the same.

Today this bench's main picks the display backend and then runs the wx lifecycle inline. It calls wxApp::SetInstance with a plain wxApp, builds a one-element argv from argv[0], calls wxEntryStart and returns 2 if that fails, then calls CallOnInit and swaps the active log target for wxLogStderr. It runs the benchmark, stores the result, and calls wxEntryCleanup. Another bench has the same sequence with a BenchApp, and its chdir failure returns 2 early without ever reaching wxEntryCleanup. A gtest main also duplicates it, with extra environment setup.

I'll move the sequence into a RAII session in tests/support/wx_session.h. It takes the app instance and argv[0], exposes started(), and cleans up in its destructor. That way main can return run(...) directly. I prefer an object over a helper function that takes a callback, because the other bench has to chdir after wx starts and before it runs. Two things still need a look. The destructor should only clean up when the start succeeded, and the session should keep the stderr log target, since this bench sets one. A test should pin that a failed start still returns 2.